The in-game menu is hard to read. Its panels are translucent, so the game shows through behind the text. When a long page scrolls, nothing tells the player that there are more lines above or below the visible window. The menu should stand clearly in front of the game, and a scrolling page should say how many lines are hidden at each end.

Right now every panel that OverlayText draws uses one colour, 0xA0000000. That is fine for small overlays but too see-through for a full menu. The menu itself draws nothing over the rest of the game. MenuView::body shows up to kVisibleLines items starting at firstShown, and highlighted is only an offset into those items. Anything cut off above or below disappears without a hint. I'll make the panel colour part of TextStyle, with the old value as the default so other callers look the same. MenuView then passes a nearly opaque colour for its title, body and notes panels. Before drawing any of them it calls a new OverlayText shade, which draws one translucent quad well past the frame on every side so the whole picture is covered.

In body, I add a "^ N more" line when first > 0 and a "v N more" line when end is short of the item count. Because the top marker sits in front of the items, highlighted has to be shifted by however many lines are already in the list. The test should check three positions: the start of the list, the middle and the end. It should pin the first and last lines of the body, and check that the highlighted line is still the chosen item. The line count is no longer fixed, so the test should stop asserting it.